When deleting or editing an employee fails, each window sorts the error itself into "record being edited by another station" or a general engine error. The same lock message text is copied in several places. All the windows should answer a failed row operation the same way, using one shared wording.

In EmployeeDel::on_Cmddel_clicked, the delete runs inside a try block. On a db::DbError it checks error.number() against db::kErrRowLocked. A match shows a literal "currently being edited" message box, and anything else goes to reportEngineError with "The employee could not be deleted." EmployeeEdit and Specs contain the same branch, and the literal string appears in more than one file. These are probably the same lock case, handled separately in each window, and the copies can drift apart.

I'll move the branch into one helper in the row-lock code, reportRowError(error, lockedMessage, text), and let editAgain call it too. The employee wording becomes a shared constant, kBeingEdited, next to kNoEmployees. The delete path keeps its behaviour: nothing is deleted, it returns early, and the same message text appears. EmployeeEdit keeps skipping kErrNoCurrentRecord before it calls the helper. A test should check that a locked row shows the being-edited box and leaves the employee in the list, and that any other error shows the delete-failed text.